When a save is interrupted, for example by a crash or a power cut while the settings, an arrangement or an export is being written, a temporary file ending in ".~tmp" stays behind in the program's folders. Nothing ever removes these files, and they pile up in the data folders. At start-up the program should delete any such leftover temporary files. It should log each deletion with the full path, in the language set in the settings (English or German), so the user knows it happened. This must be done before the arrangement and script lists are filled, so neither list ever offers such a file.

The catalogue holds two parallel tables of messages, kEnglishMessages and kGermanMessages, each a std::array of 70 entries indexed by the Msg enum. The last entry is SettingsFileKept, at 69. A static_assert checks that this last enum value is below the table size. I need one new message for start-up: "A temporary file left behind by an interrupted save was deleted: ", with a German counterpart. So both arrays grow to 71. Each gets its new text at the end under a "Start-up" comment, and Msg gains LeftOverFileRemoved = 70. The static_assert moves to the new last value so a missing entry still fails to compile. The existing size-equality checks between the English and German families should keep the two tables in step.

The cleanup goes into OnInitDialog. It runs after LoadSettings, because only then is the language known, and before ListArrangementFiles and ListScriptFiles, so the combo boxes never see a ".~tmp" file. Going by a comment on the dialog side, the current tables are filled only at the first paint. So the message has to come from MessageCatalogue::Stored for the selected language, not from the current copy. The deletion itself belongs in the file-access layer, something like RemoveLeftOverReplacements(folder), which returns the deleted paths for the dialog to log. It walks every folder in AppPaths::Folders(), not only the settings folder, since every writer can leave such a file.

Edge cases the tests should pin down: only names ending exactly in ".~tmp" are deleted. A name like "notes.~tmpx" or "Start.tmp" stays, and so does a directory that happens to be named "folder.txt.~tmp". Within each folder the order is by name, and across folders it is the order the folders are made. The logged line is the message plus the full path. Both languages need a check that the text matches exactly.